In the estimate grid's main view, the columns cannot be resized to the widths the view's layout wants to give them. Columns should follow the layout's widths down to a small floor, and a column dragged too narrow should spring back.

The constructor of CVemoWinView sets up m_grid: it writes the column titles into row 0, marks the quantity, unit price and amount columns as numbers, sets the grid colour, and locks every cell. It never touches the horizontal header, so the header keeps its default minimum section size. That default is probably larger than some of the widths the layout computes, so narrow columns get clamped and the columns no longer add up to the available width. It also sets the point where a user's drag stops.

The fix is one call on the header that lowers its minimum section size to 8 pixels. I prefer this to changing how the layout computes widths, because the clamp lives in the header itself, and it needs QHeaderView included. I should still check that the resize handling in this view re-applies the layout widths after a user drag, since that is what makes a column dragged too narrow snap back. A test should confirm that a column can be set just above 8 pixels and keep that width, and that a drag below 8 stops at 8.